Now that views can carry gesture recognisers, a single-tap recogniser on a tappable container takes the touches from any button or other control inside it, so the control's tap never reaches it. Controls inside a tappable view should keep their own taps, as they do on the platform.

The window now runs gesture recognisers before delivering touches to the hit view. Once a recogniser takes the touches, deliverToView cancels the control's touches or never sends them. So a single-tap recogniser on a superview swallows every tap on a button beneath it. View has a virtual gestureRecognizerShouldBegin, which is asked of the view the touch sequence began on and defaults to true. Control is the natural place to refuse. It can return false when the recogniser is a TapGestureRecognizer needing exactly one tap and one touch and it is attached to some view other than the control itself. This follows the platform rule and leaves other recognisers alone.

Edge cases: double-tap or two-finger tap recognisers on a superview must still begin, and so must a single-tap recogniser added to the control itself. Control.cpp needs TapGestureRecognizer.h for the dynamic_cast, and the header declares the override. Tests should check that a button inside a view with a single-tap recogniser still fires its action and the recogniser does not. They should also check that a double-tap recogniser on the superview still recognises over the button.